When a measurement record is opened in a spreadsheet and saved with a cell that holds two lines, the program no longer reads that row. It splits the row at the line break inside the quotes and counts both halves as damaged. A quoted cell with a line break is ordinary CSV and should be read as one row. The safeguards must still hold: a row cut short, a row ending with the wrong line break, or a row with zero bytes is still damaged. A quote left open by a cut must not swallow the rows after it.

ParseRecord works on raw bytes today. It cuts the data at every line feed and strips a carriage return before it. A line counts as whole only if it has its line feed, its break matches the file's (the header decides, CRLF or a bare LF), and it holds no NUL. Each whole line then goes to CellsOf, which returns nullopt when a quote is still open at the end of the line. The header needs at least two cells. Every later row needs exactly two more cells than there are columns, and empty lines are skipped.

The fault is that the record is treated as line-oriented while its cells follow CSV quoting. A quoted cell holding a line break, which is what a spreadsheet writes for a two-line cell, reaches CellsOf as two fragments. The first ends inside a quote and the second begins inside one, so both are counted as damaged rows. There is also a second reader, ParseCsv in the CSV code, which ends a row at a lone carriage return as well. The two readers disagree about what a row is.

I want a single reader. ReadCsvRow takes the text and a position, reads one row, and moves the position past the row and its line break. It follows quotes across line breaks, ends a row only at a line feed outside quotes (with an optional CR before it), treats a lone CR as text, and reports whether the text ended inside a quote. I could teach CellsOf to join lines until its quotes close, but that would still leave two CSV readers with different rules. Instead ParseRecord decodes the whole file to a QString once, after skipping the byte-order mark, and calls ReadCsvRow in a loop. SpreadsheetText is still applied to each cell afterwards.

The record's own checks now apply to the span the reader consumed, not to a single line. A row is whole when no quote is left open, the span ends in a line feed, it contains no NUL, and every line feed in it, including those inside quotes, carries the file's break. A small helper, BreaksAre, checks the breaks. For the header, the file's break is taken from its first line. A row that is not whole, or has the wrong cell count, is damaged, and then I pull the position back to the end of its first physical line. That way a quote opened by a cut and left open, followed by later appends, costs one damaged line and does not absorb everything after it. Empty lines are recognised by their span being exactly "\n" or "\r\n" and are skipped as before. That works because the reader stops just past an empty line's line feed.

Elsewhere, ParseCsv leaves the library header and is replaced by the documented CsvRow and ReadCsvRow. The tests that used ParseCsv to see what a spreadsheet would read get an inline helper built on ReadCsvRow. The record file needs algorithm for std::min. Other callers of the old ParseCsv still need a look.

Tests should cover these cases. A record whose row has a quoted two-line cell in the file's own break reads back as one row with the break kept in the cell. In a CRLF file, a quoted cell containing a bare LF counts as damaged. A quote left open mid-file is one damaged row, and the rows after it are still read. A missing final break or a NUL in a row still counts as damaged, and blank lines are still skipped.